Many parameterized test suites repeat the same inline lambda just to turn each case's name into the test name. A few suites have no name generator at all, so their cases show up only as numeric indices. Every suite should name its cases the same way, from a single shared place, so reports stay readable and the boilerplate goes away.

In this file, two INSTANTIATE_TEST_SUITE_P calls each end with a lambda that takes a testing::TestParamInfo of the case type, StrainDependentCase in one and FatalCase in the other, and returns std::string(info.param.name). The same lambda appears across the other main-model test files, differing only in the type named. Some suites, such as the analytic, by-name and layout motion cases, have no generator and so get index names. A generic functor in the shared helpers header (conv_test::CaseName) can have a templated call operator that reads param.name from any case struct. That removes the duplication and fixes the unnamed suites. A per-file macro would not help, because the duplication already spans many files.

Files that do not already include helpers.hpp need that include added. Every case struct must expose a name member that can be turned into a std::string. Names must stay unique and valid gtest identifiers. The test list before and after should keep the same names, apart from the suites that newly gain names.